When a replaced file is new, or the caller asks not to keep the old permissions, it currently gets whatever permissions the process umask allows, usually readable by everyone. The folders it creates are already owner-only (0700), so the player's files should be readable and writable by the owner alone as well. Existing files whose permissions are kept should behave as before. The header comment and tests should state and check the owner-only mode.

Today `kuReplaceFile` chooses a mode before creating the temporary file. If `keepPermissions` is set and `stat` finds a regular file, it uses `old.st_mode & 07777`. Otherwise it calls `modeForNewFiles`, which returns 0666 masked by the umask. That helper reads the umask by setting it to 0 and then putting it back. Besides giving group and others read access under common umasks, this briefly changes process-wide state, which can race with other threads creating files. The computed mode is then always applied with `fchmod` after `mkstemp`.

`mkstemp` already creates the file as 0600, readable and writable by the owner only. So the simplest route is not to chmod at all unless the old mode is being kept. I will replace the mode variable with a `keepMode` flag and call `fchmod(fd, old.st_mode & 07777)` only in that case. `old` is read only when `stat` succeeded, because the flag's condition short-circuits. This lets me delete `modeForNewFiles` and `newFileMode`. Falling back to the umask would just keep the problem. Missing targets, non-regular targets and `keepPermissions == false` all end up at 0600. Failure handling stays as it is: `error` is set from errno and the temporary file is cleaned up.

The header comment must now describe the owner-only default. The folder test should also assert that the new file's permissions are exactly `owner_read | owner_write`. Any test that expects the umask-derived mode probably needs a look.